The accessor for the shared tool-path list state in the list_internal namespace is called just `state()`. That bare name says nothing about what it returns. At call sites across the list, editing, dump and JSON code you cannot tell it is the tool-path list state and not some other state. It also invites clashes with any other `state` in nearby scopes. I'd like it renamed to something that plainly says it is the current list state. Every caller should be updated so behaviour stays exactly as it is: same singleton, same cursor, counters, markers and line-open flag.

Today `state()` is a function-local static `list_state` returned by reference. It holds the whole tool-path tree in `top`, the `cursor` path, the per-level `counters`, the `markers` map and the `line_open` flag. Almost everything in this file goes through it. That covers `list_along`, `current_level`, `current_list`, `current_line`, `refresh_link`, `refresh_parent_link`, `move_cursor`, `leave_to_level` and the two marker-shifting helpers. Other files lean on it just as heavily: the line-writing calls like `lputd` and `put_zero_lst`, the access and create calls like `lacces` and `lcreat`, the block replacement code, the dump writer and the JSON load/save/reset. The problem is readability and naming hygiene. A call like `state().top.erase(...)` or `state() = std::move(loaded)` reads as if it could be any state at all, and a short, generic free-function name sits badly in a namespace that other code reaches into.

I'm going with a plain rename to `current_list_state()`. That matches the existing vocabulary here: `current_list`, `current_line` and `current_level` already describe where the cursor is. I'm not changing it into a global object, a class member or a passed-in context. That would touch the ownership and lifetime of the static, which isn't the goal. The function-local static keeps its lazy construction and one-instance semantics untouched. I also don't want to keep `state()` as an alias, because two names for one singleton would defeat the point.

The rename has to be total, since the declaration in the header changes. Every translation unit that calls `state()` has to switch, or the build breaks. Besides this file, that means the dump code, the JSON writer and loader (`write_toolpath`, `reset_toolpath`, `load_toolpath`, `report_toolpath`), the line-word code (`word_position`, `open_line`, `lputd`, `put_zero_lst`), the block-editing code (`procedure_index`, `top_counter`, `take_place`, `erase_line`) and the cursor-movement code (`cursor_line`, `go_to_line`, `lacces`, `lcreat`, `lclos`). I'll grep the whole project for `state()` inside `list_internal` to catch any stragglers. I'll also check that no unrelated `state` identifier gets renamed by accident.

A couple of spots need care even though the logic doesn't change. In `refresh_link` the longer name pushes the counter ternary past the line limit, so it gets wrapped. The bounds on `sublist_level`, from 1 through `kListMaxLevels`, must stay exactly as they are. In `erase_line` the erase reads the singleton twice, through `top.begin()` and `top.erase`. Both still refer to the same object, so iterator validity is unchanged. The assignments in `reset_toolpath` and `load_toolpath` still replace the singleton wholesale through the reference.

Since behaviour shouldn't move at all, the existing tests are the real check. Whatever tests already cover the list calls, the dump format and the JSON round trip should pass as they are. If nothing covers it yet, it's worth having one that resets the tool path, creates lines and a sublist, sets a marker, and then checks the dumped cursor, counters and markers. That pins down that all callers still share one state instance after the rename.